The batch check from a table of rows always treats the coil fluid as plain water. The main window and saved cases can now carry a glycol mix, so a user with an ethylene- or propylene-glycol loop cannot check such rows in bulk. Worse, a `fluid` or `glycol_pct` column in the input is treated as an ordinary extra column and copied through without affecting the result. Each row should be able to give its fluid (water, eg or pg) and glycol percentage by mass. Rows with those cells missing or empty stay water, and a bad value is reported against that row and column.

Right now, CheckRow builds a MainPanelTexts from the recognised check-input columns and runs the main window's sequence on it. Any header that fails IsCheckInput goes into ExtraNames, so `fluid` and `glycol_pct` would be echoed as extras and p.fluid would stay at its default. The window and the case file already fill p.fluid and p.glycol, and PhysicalVelocity now takes a Fluid. What is missing is a per-row way to supply the fluid in the batch tool.

I'll add a small helper that finds both columns by name in the header. It treats a missing column, a row too short to reach it, or an empty cell as absent. It then hands the two cell pointers to ParseFluidTexts, which probably lives in CliSupport.h since that is the new include, along with the column names for error text. That way the batch path shares the command-line options' parsing and messages instead of repeating the kind and percentage checks. On success it sets p.fluid and, only for glycol, writes p.glycol through DblStr. This follows ApplyFluidOptions, so water keeps the default glycol text. On failure, the problem string gets the prefix "row N, column " and goes through FormatRow with no run, the same way other input problems are reported. ExtraNames has to skip both names so they are not echoed twice. How the output carries the fluid back still needs a look.

Tests should cover four cases. A row with no fluid columns matches today's water output. An eg row at some percentage changes the result, since the velocity is rescaled for leaving-temperature and rise specs. An empty cell falls back to water. An unknown fluid name or a bad percentage gives a row- and column-tagged error and no check run. It is also worth checking that neither column shows up among the extras.